When one readout line is read more than once in a shot, either at several sub-triggers or by acquisition windows that start at different times, the simulator draws each read's outcome on its own. Every draw comes only from that read's populations, so the second read of a shot does not depend on what the first read found. Real hardware gives correlated repeated measurements: what a later read sees follows from the earlier one. Multiple-read experiments should show that correlation within a shot. Single-read lines must keep their current results and their current speed.

At present `run_commands` computes populations per qubit and per read time. Each `Window` holds its draws as pointers into those populations. A shot then walks the slots, and inside each one it picks a joint state from the cuts, either with the column-wise comparison against `cut` or with `draw` for raw traces, writing the result into `Drawing::state`. Each draw is independent of the others. The per-qubit `Drive` built from the channels is a local value, and it is thrown away once the populations are computed. The windows do not record the time at which each draw was made, only a pointer to the population at that time.

That independence is the cause. When a line is read several times in a shot, the later outcomes should follow from the earlier ones, so the draws have to be made together as a sequence, not separately at each window. Doing that needs more than populations. It needs each read's time, each qubit's drive (to know what happens between reads), and the bias each qubit is held at while it is read. I keep the drives in a map called `drives`, keyed by qubit, in place of the local `Drive`. I record `times` on each `Window` in parallel with `draws`. The bias per qubit is `a.biases[k]` where one exists, and `m.truth.idle_bias` otherwise. The sequential model itself goes in a separate header, `readout_chain.hpp`. It provides `readout_chain`, which builds a `ReadoutChain` from a list of `ChainDraw` and `ChainQubit`, and `draw_chain`, which fills in every state with one RNG walk. The details of that header still need working out against the physics code it depends on.

The code offers another route: make each later window's cuts conditional on the earlier window's state. But every window, and the drawing's cuts, is built independently, and conditioning across windows through the flat cut tables would spread the logic across the hot loop. I prefer to run the whole chain once, at the slot for the lane's first window (`t == 0`). The results go straight into `lane.drawings[w].state[k]` through a callback. The existing per-step code then sees those states already set, because I clear `step.fresh` on every step of a chained lane so that nothing draws again. In the raw path I do the same by reading `d.state[k]` instead of calling `draw` when the lane is chained.

Edge cases. A lane with a single draw overall, meaning `draws.size() <= 1`, stays unchained, so its results and its speed are unchanged. A lane with no line skips chaining entirely, because the loop is guarded by `a.line`. I mark the chain branch `[[unlikely]]`, and I declare the scratch `levels` vector once, outside the shot loop, so the common path costs only a null check on `slot.chain`. While I am in the hot loop, the empty `asm` that keeps `below` in a register deserves a fuller comment, so nobody deletes it as a no-op. Without it, GCC turns the first comparison into a branch, and that branch mispredicts on qubits whose populations are mixed.

The `Lane` aggregate gains `chained` and `chain`, so its brace initialiser needs two more members. `Slot` gains a `chain` pointer, placed just after `window`. The pointer into `lane.chain` stays valid only because `lanes` reserves its capacity up front. That holds today, but it is worth confirming.

A test should read one qubit twice in a shot, with nothing driving it between the reads, and check that the two outcomes agree at close to the fidelity-limited rate rather than at the product of their marginals. It should also check that a single-read lane gives bit-for-bit the same output as before for a fixed seed, and that raw-mode chained lanes use the chained states.